The fidelity tool that runs Markdown files through the editing page builds the page by hand today. It makes its own bridge object, its own web channel and web view, and loads the template URL itself. So it does not check the page the program really builds, and it can drift from it: a different load URL, different wiring, a different way of setting the document folder. The tool should drive the editing page exactly as the program does.

Right now main() sets things up by hand. It creates a Content, registers it on a QWebChannel as "content", and attaches that channel to a QWebEngineViewEx's page. Then it points the view at qrc:/resources/template.html. For each file it emits documentFolderSignal with a folder URL built from the file's absolute path plus a slash, then emits setHtmlSignal with the converted HTML. All of this copies setup that now belongs in PageSurface. PageSurface creates the channel, parents it to the page, loads EditorPage::editingPageUrl() and turns the folder into a URL through setDocumentPath. Keeping the copy here means the tool can check a page the program no longer builds. The page test harness is moving the same way.

So I construct a PageView and a PageSurface on it, and I drop the explicit setUrl, because the surface loads the page itself. I also drop the QWebChannel include. Per file I call setDocumentPath with the absolute file path and leave the folder derivation to folderUrl(). Then I call setHtml, which sends the folder again before the HTML so relative images resolve. The readiness wait on contentObj and readyState stays as it is, and so do the pending-sentinel wait and the getHtml() read. The surface also clears the HTTP cache and wires up the context menu and drops, which is harmless for a batch run. One thing to confirm is that the folder URL comes out the same as before, an absolute path with a trailing slash.